Winding keeps about a dozen separate fields for where a winding stands: position, count, direction, usable width, rows, smallest radius, layer, millimetres left, positions placed, radius, layer thickness, pipe diameter and weight. Taking the state and resuming from it copies each of these by hand, in both directions. Any field added later and forgotten in either copy would make a resumed winding quietly differ from one wound straight through. The state should be kept so that taking and resuming it always covers everything that changes while winding, with results unchanged.

Today Winding declares its changing state as loose members: pos_, count_, dir_, usable_, rows_, R0_, layer_, rem_, placed_ as ints and R_, E_, H_, peso_ as doubles. dir_ defaults to 1 and the rest to 0. state() builds a WindingState by brace-listing all thirteen in a fixed order. resume() assigns them back one line each. The constructor, place(), add(), placeNext(), storeFigures() and height() all read and write the loose members directly.

That duplication is the problem. WindingState already names exactly this set of values, yet the class carries a parallel copy. Keeping the two in step depends on three hand-written places agreeing: the member list, the positional initializer in state() and the assignments in resume(). The positional brace list is the most fragile of these. Swapping two ints or two doubles would still compile and would silently corrupt a resumed winding. Resuming is meant to give the same figures as winding the whole thing in one go, so a missed field would be a real wrong result, not just untidiness.

So I'll make a single WindingState member, at_, the storage itself. state() returns at_ and resume() assigns it, both inline in the header. remaining() hands out a reference to at_.rem, and placed() reads at_.placed. I considered keeping the loose fields and only tidying the copy code, but that keeps the drift risk. Giving WindingState accessors or logic of its own seems more than is needed. Storing the struct directly makes "everything that changes" and "everything that is saved" the same thing by construction. Every use in the .cpp becomes at_.x. That is mechanical, and the arithmetic, including each itrunc call and the order of updates in place() and add(), must stay exactly as it is.

The types and defaults still need a look. remaining() returns int&, so WindingState::rem has to be an int, and rows, R0, pos, count, dir, usable, layer and placed must keep their int types. Otherwise the itrunc truncations would start changing meaning. The defaults matter too. The constructor always sets dir, usable and R in both the reel and basket branches. But pos, count, rows, R0, layer, rem, placed, E, H and peso rely on starting at zero. I need to confirm WindingState default-initialises them that way. dir should probably default to 1 as before, even though the constructor overwrites it.

Other code that takes and resumes states, probably in the planner or shipment code, uses only state() and resume() and so should not need changes. The semantics stay as the header comment describes: a resumed winding lists only later sections in its result, and its figures cover the whole winding. storeFigures keeps copying the same values into the figures. I'll check that nothing outside Winding referred to the old member names.

A test should wind a set of sections straight through and compare with winding part of them, taking state(), resuming a fresh Winding of the same inputs and adding the rest. pctVol, volume, altura, peso and the exported count, pos, usable, dir, rows, R, E and H should come out equal, for both a reel and a basket from each wall. It should also pin down that height() does not fall as sections are added, and that setting remaining() to 0 still ends the current section early.